The test that parses a broken, deeply nested document on a thread with a small stack is hard to read. A one-off struct carries the store and the root node, and the thread body is an inline lambda buried inside the assertion on `pthread_create`. I want that setup reduced to plain "run this parse on the thread", so the test shows what it checks. Its behaviour must stay the same.

Today the test bundles `&store` and a new `uXmlNode` into a local `Job` struct. It passes `&job` to `pthread_create` with a 256 * 1024 byte stack. The entry point is a captureless lambda written directly inside the `ASSERT_EQ` call, and it casts the argument back to `Job*` to call `ParseRssFeed`. Each new piece of state would need another field and another cast. The nesting inside the macro also makes the real work, parsing on a small stack, easy to miss.

I keep raw pthreads, because `std::thread` cannot set a stack size and the small stack is the point of the test. `pthread_create` still needs a plain function pointer, so the entry stays a captureless lambda. I will name it and have it only invoke a `std::function<void()>` whose address is passed as the argument. The parse itself becomes a lambda that captures by reference. That is sound because `store`, `root` and the function object all outlive `pthread_join`. If the create assertion fails, the test returns before joining, exactly as now. The file then needs `<functional>`. The test should still pin down that the parse finishes on that stack and that `parseDepth` is back to 0 afterwards.